The database keeps the main chart's series as loose fields: daily, weekly and monthly bars, margins and counts. The second stock's series sit beside them with no counts of their own. Code that reads the second stock can only take its extent from the main chart's counts or from the array length, and the two are easy to mix up. I want both stocks to hold the same kind of series, each with its own bars, margins and counts. Loaders, indicators and tests should then address either stock the same way, and the second stock's newest bar should never depend on the chart's counts.

Right now the price-function tests fill the database through flat members. SmallMarket writes daily_bars with daily_count, and weekly_bars and monthly_bars with their counts. For second_daily_bars it has to declare a throwaway local int just so put_bars has somewhere to write a count, because the database has no second-stock count. MixedMarket and SingleMarket skip put_bars for the second stock and assign whole vectors to second_daily_bars, second_weekly_bars and second_monthly_bars. Wherever the code reads those vectors, it has to guess the extent. The moving-average test even passes daily_count and weekly_count when filling the second arrays, so the second stock's length is borrowed from the chart.

The root cause is that the second stock is not a peer of the chart. It has arrays but no counts, and its fields are spread under name prefixes instead of living in one unit. If the second stock's history is shorter or longer than the chart's, nothing records where its newest bar is. The moving-average test makes that risk concrete by pushing an extra bar onto the second arrays: only a real count can say that bar is not the newest.

I could add second_daily_count, second_weekly_count and second_monthly_count next to the existing fields. That would keep the two stocks separate by naming convention only, and every loader and indicator would still need two code paths. I'd rather pull the per-stock data (bars, margins, counts) into one series type and give the database two members of it, the chart and the second stock. Then code can pick a stock with a single reference, as the series fast-path test will do with a conditional on c.second, and the shape is the same for both. Positions such as daily_pos, weekly_pos and monthly_pos belong to the view, not to a stock, so they stay on the database itself.

For this file that means every fill goes through put_bars on the grouped members, with the second stock's own counts. The throwaway local count in SmallMarket goes away, and so do the bare vector assignments in MixedMarket and SingleMarket. The margin tables move under the chart. In SingleMarket's kSecond case the two stocks trade places: the chart is filled from the mixed market's second daily series and the second stock from its chart daily series. With put_bars on both sides, each stock's count now follows its own bars. Days without data, such as the zero rows marked with a dash, still occupy a slot and count toward the extent. They must not be treated as the end of the series.

Beyond this file, the loader, the indicators and every other test touching these fields need updating. That includes the moving-average tests, the series loader tests and the fast-path comparison. Its "counts" summary should report the second stock's three counts instead of the loaded weekly and monthly counts it prints today. Whether the loaded weekly and monthly counts that summary shows now are still needed elsewhere deserves a look before I drop them from it.

The tests should pin down that each series reads its own array and its own count. That covers the case where the second stock's arrays run longer than its counts. They should also check that a load of some series fills the chart or second stock exactly as the full load would and empties the rest. Finally, the existing price-function results, including the no-data-day window minimums and the single-precision sums, must stay exactly as they are.